Auto turrets cannot be configured in the game. Clicking one does nothing, so there is no way to see or change its damage, fire rate, range or ammo type, even though the turret already knows how to take typed values and fix unworkable ones. In edit mode, clicking a turret should open an editable panel showing its current values, with a Save button that applies them. Saving should never pick up entries from a different turret's panel. The panel must not outlive the turret it belongs to, because its controls refer to that turret.

Right now `AutoTurret::onClick` is empty and `editorUpdate` only advances `dir` to spin the head. `applySettings` already parses four strings (damage, pace, reach, type), truncating the whole numbers and reading the reach with `strtof`, and then clamps bad values. Nothing calls it from the user's side, so the turret's settings cannot be reached. Other machines are getting panels through `openWeaponPanel` and `closePanelOf` in the turret header. The auto turret needs editable boxes rather than read-only labels, so it should build its own `StatusScreen`.

In `onClick` I return early unless `editMode(world)` is true. Otherwise I open a panel titled "AutoTurret" at `pos`, with number boxes for Damage, Rate, Range and Type, each prefilled with `std::to_string` of the current value. I add a Save button wired to the turret's `edited` field. `editorUpdate` then watches `edited`. When it is nonzero, it resets it to zero and fetches the current status screen. It applies the boxes' text only if that screen's `source` equals `pos` and its `name` is "AutoTurret". Without that check, a save could be followed by the player opening another turret's panel, and this turret would take that turret's numbers. If the open screen is not ours, I still run the clamping so the values stay sane, and then close our panel if it is open. For that I split the clamping out of `applySettings` into `correctSettings`: damage below 0 becomes 1, a rate of 1 or less becomes 50, and a reach below 1 (or no number at all) becomes 2. `applySettings` then calls it at the end.

The destructor must call `closePanelOf(world, pos, "AutoTurret")` before releasing the head cube. The Save button holds a pointer to `edited`, so an open panel would otherwise point into a freed turret. The float range prints as something like "6.000000", which `strtof` reads back fine. Text that is not a number reads as 0, which is then corrected for rate and range. `<iostream>` no longer seems to be used here and can probably go, but that needs a quick check. The long `drawHeadCube` call also gets wrapped.

Tests should check the following. A click outside edit mode opens nothing. A click in edit mode shows the current values. Save applies the typed values, and negative damage, tiny rates and non-numeric range are corrected as described. A save while a different turret's panel is open leaves this turret's values unchanged apart from correction. Destroying a turret with its panel open closes that panel.